Two order benchmarks, the default one and the one that keeps flow numbers in memory only, each carry their own copy of the same timed request loop. That loop skips with an error when no answer is written, and it clears the table outside the timed region. If one copy changes and the other does not, the two measurements stop being comparable. There should be one loop that both use.

Right now BM_OrderRequestCycle and BM_OrderRequestCycleFilterInMemory run the same body. Each calls s.processor->process(1) and, if it returns false, skips with "no answer written" and breaks. Otherwise it pauses timing, calls s.clearTable(), and resumes. The in-memory variant differs only in setup and teardown. Before the loop it swaps in a fresh FlowNumberFilter and sets a clock that advances s.clock by five minutes on each call. After the loop it moves the kept filter back. Because the loop is duplicated, any future tweak to the timed cycle has to be made twice.

I'll pull the loop into a free function that takes the benchmark::State and a Stand&. Passing the stand in, rather than calling stand() inside the function, lets the in-memory variant hand over the stand it has already modified. Both share the singleton anyway. A lambda or a templated benchmark would also work, but a plain function is the simplest option. The restore step still has to run after the early break on error. It sits after the call, so that ordering holds. Behaviour should be identical, and the check is that both benchmarks still register and run with UseRealTime.